The zoom test for the offscreen frame checks that clicks and damage go through the zoom transform. It never checks the mouse position the frame reports when asked where the mouse is now. Under zoom, that position should come back in the frame's own coordinates, as the click does. If nothing pins this down, hover and tooltip code can drift out of step with clicks and no test will fail. Please cover it in the zoom test. Also bring this test file in line with the formatting the project's other sources now use.

The fixture test ZoomMapsEventsAndDamageThroughTheTransform opens a zoomed frame and sends a mouse down at (30, 30) through the offscreen window. It expects the probe to log "p down 15,15 2", so the zoom scales window coordinates down by a factor of two. It then clears the dirty region, invalidates the probe and checks the damage rectangle that reaches the platform. Both directions of the transform are covered for pushed events. The pull path is not: when the frame asks the platform where the mouse currently is, through getCurrentMouseLocation, nothing checks that the answer is mapped back into frame space.

That path matters because it is a separate code route. An event arrives with its point already handed to the callback. A query instead reads the position the platform holds and has to convert it itself. One path can be right while the other returns raw window pixels. The zoom test already has the transform, the probe and the open window set up, so I would add the check there rather than build a second fixture.

The test needs a way to put the offscreen platform's mouse at a known window position without dispatching an event. I still need to confirm that the offscreen window offers such a setter, something like setMouseState taking a point and a button state. If it does not, the setter has to be added next to the existing mouseDown and mouseMoved helpers. I would then place the mouse at (50, 20) with no buttons and ask the frame. The frame should report success and return (25, 10). I pick a point with different x and y so that a swapped axis or a missing conversion on one axis shows up. It also sits at a different spot from the earlier click, so a stale cached position cannot pass by accident. Checking the boolean result matters too, since a query that fails and leaves the point untouched would otherwise go unnoticed.

I put the new check after the mouse down and before clearDirtyRegion. Then anything the query or the setter might invalidate is cleared before the damage part of the test. The later assertion that exactly one dirty rectangle arrives keeps its meaning either way. I expect setting the mouse state to cause no repaint, but this order keeps the test from depending on that.

The rest of the work in this file is formatting. The project's formatter is now set to keep a short if body on the same line as its condition and to wrap long lines differently. The other sources in the same tree are being reformatted the same way. Here that touches logEvent, the onWheel override of the wheel-taking box, the fixture's TearDown, the filtering loops in the click, hover and wheel tests, the long Probe construction in the first test, and the count_if lambda in the hooks test. None of these edits change behaviour. The log strings, expected vectors and assertions stay as they are, so the existing tests should pass unchanged.

What the new assertions must pin down is plain. With the frame zoomed, the current mouse location query succeeds. It returns the platform position scaled into frame coordinates by the same factor that turns the click at (30, 30) into (15, 15).